Tests reach into the cabinet session and read and write the cabinet being edited as an open public field. Anything can overwrite the record behind the session's back, and a test that stands in for "the person changed something on screen" looks the same as one that just peeks at a value. I want the session to keep the edited record to itself, with read-only access for ordinary callers. A test that acts as the person editing should say so plainly, so that stray writes stand out and the session's edit tracking can be trusted.

Right now `TCabinetSession` exposes `CurrentCabinet` as a public member. The session builds `Interior` on it, hands it to `Wood_.SetCabinet`, and assigns it in `LoadTemplate` and `OpenCabinetFile`. The project output tests use it freely. They read `dims[Dim::CabinetWidth]` and `FileName` to build expected text. They write `dims`, `SetNote`, and section bytes through `Block(s)` to fake an edit on screen. They also assign a whole saved record back to it between cases. The model rig in the preset tests even constructs `TCabinetModel` straight on `Session.CurrentCabinet`.

The problem is that reading and writing look exactly alike. The session already cares a great deal about whether the editor holds an unsaved edit. These tests check `UpdateSavedState()`, `Origin()`, `EditedSlot()`, and the "edit on screen" questions. Yet any line in the program or the tests can change the record without the session having a say. I want the field to become a private `Cabinet_`, with a read-only `Cabinet()` for everyone. The model is built on the record too, so it gets its own accessor, `EditorModelRecord()`. I still need to check what that accessor hands back and whether the model writes through it.

For the tests that really do mean "the person typed a new width" or "added drawers", I could give the session a public mutable getter. That would just reopen the same hole under a new name. Instead I'm adding a small test-support header with `trevona::test::PersonsEdit(Session)`, which gives a writable reference. The name says why the write is there: it stands for an edit by the person at the screen. Every such write in the tests becomes easy to grep. How the helper gets at the private record probably needs a friend declaration or similar in the session, and I'll keep that out of production code paths. Plain reads in the tests switch to `Session.Cabinet()`.

There are a few edge cases. A loop that reads `SectionCount` but writes section bytes has to split them: it reads through `Cabinet()` and writes through `PersonsEdit(Session).Block(s)`. This compiles without a const overload of `Block`, since only `SectionCount` is read through `Cabinet()`, though the preset tests do need one for `rig.Session.Cabinet().Block(0)`. `std::memcmp(&saved, &Session.Cabinet(), ...)` takes a const pointer, so that is fine. Restoring a saved record between cases has to work as an assignment, `PersonsEdit(Session) = cabinet`, so the helper must return a true reference, not a copy. In the session test, a replaced `RebuildCabinetModel` service reads `thk` and writes `dims` inside the rebuild. Both go through the helper there, since the lambda stands in for code that changes the record.

This also touches the session test file and the preset builder test file, plus any other test that touched the field. In the session itself, every `CurrentCabinet` becomes `Cabinet_`, including the constructor's `Interior(...)` and `Wood_.SetCabinet(...)`. Production code elsewhere that wrote the field directly will fail to compile. Each such case needs a look to decide whether it belongs inside the session.

No behaviour should change. The existing assertions are the check: the "edit left the editor" width of 26, the `UpdateSavedState()` and `Origin()` expectations, the exported-list staleness messages, and the preset cabinets' bytes and dims. They should all hold unchanged with the new accessors. What the work really pins down is structural. Outside the session, nothing can write the record except through the clearly named test helper.